A source's folder is passed through symbolic-link resolution every time it is normalised, and that includes the folder already stored for the source. Suppose someone later puts a link somewhere in that stored path. The source then quietly follows the link to wherever it now points, and the reachability test calls it fine. The wanted behaviour has two sides. A folder the person picks now (typed, browsed, dropped, or given on a command line) should still be stored with its links resolved. A folder already stored should never be re-resolved: if a link now sits at that folder or anywhere above it, the source should be reported unreachable with its own error, and never followed.

Today NormalizeFolder cleans the path with QDir::cleanPath and then swaps it for QFileInfo::canonicalFilePath whenever the folder exists. Everything runs through it: Source::Create, the overlap check in IsPathFreeOfSources, and presumably the loading of stored folders. So a stored "/a/b/" silently becomes the link's target once someone makes "/a" a link. Verify only checks that the folder starts with '/' and is not on an unmounted volume, then does a FindFirst on folder + '*' through the file system. It never notices a link. The run opens the folder through RootFolder, which probably refuses links, so the test and the run can disagree.

I'll split the job in two. NormalizeFolder becomes text-only: it takes out "." and "..", makes the path absolute, and adds the trailing '/'. It no longer looks at the disk. A new ChosenFolder calls NormalizeFolder and then, only for an absolute path that exists, applies canonicalFilePath and adds the trailing '/' again. Callers that take a fresh choice from the person use ChosenFolder, and IsPathFreeOfSources does too. The source editor is harder. Its text may be the stored folder shown back to the person, and re-resolving that would defeat the purpose. So Source::FolderFromText(text, chosen) keeps folder_ when the text was not freshly chosen, folder_ is not empty, and the normalised text equals folder_. In every other case, dropped folders included, it uses ChosenFolder. The callers of Create and of the editor need a look so each passes the right form.

Verify should open the folder exactly as a run does. After the existing checks I'll call RootFolder::Open(folder_). If that fails I take GetLastError, and I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND because there the folder itself is missing. Otherwise I list through the opened root. Verify now returns its code: 0 for a disabled source, 0 or 2 when reachable, 1921 (ERROR_CANT_RESOLVE_FILENAME) when the path crosses a link. The analyzer's VerifyPass then logs a root error message for 1921. ScanPass also needs a change. A link can appear between Verify and the scan, so for 1921 there I mark the source Unreachable and clear Reachable instead of reporting a generic FindFirst error.

The tests should pin several things down. NormalizeFolder must keep a link path as it is. ChosenFolder must resolve the link, work through a "Missing/.." step, and leave a missing folder unresolved. Create must store what it is given. FolderFromText must keep a stored link path for unchosen text, including a "Data/../Link" spelling, resolve it when chosen, and resolve it for a source whose folder differs or is empty. Verify must return 0, 2, 3, 3, 267 for the existing cases, and 1921 both for a link at the folder and for a link above it.